When the solver runs out of second-level names in a renaming round, the run stops with only a bare "condition "maxnnid < NYZ2" failed" line. A user cannot tell from it which round and which column overflowed, how many names that column needed against the 2047 that fit, or what to do next. Running with more trimming rounds (-m) is the fix. The stop message should say all of this in one line, while still naming the failed condition and function. The end-to-end tests should check that this line's numbers match the run's own progress output.

The end-to-end tests that drive the program into the second-level name limit only check the failed condition. Mean15's TooFewRoundsRunOutOfNames calls expect_stop with "maxnnid < NYZ2" and kColumnRenameFunction for -m 2 through 5. Mean29's SecondLevelNamesRunOutAfterEighteenRounds requires at least one stderr line and compares each line to the fixed text "mean: <function>: condition "maxnnid < NYZ2" failed". Neither test can catch a wrong round, column or count in the message, because the message carries none.

The program now reports the stop as "mean: round r: column c needed n second-level names, at most 2047 fit; more trimming rounds (-m) are needed than this run's m", followed by the condition and the function in parentheses. I want the tests to read those four numbers back, not just match the text. A regex would confirm the shape but would not let me compare the numbers with stdout. So I'll add a small parser that fills a struct with round, line, needed and rounds. It runs sscanf over the fixed wording, uses %n to find where the numbers end, and then requires the exact suffix " (condition "maxnnid < NYZ2" failed in " + kColumnRenameFunction + ")". If any number is missing, the field keeps its -1 default and the read count check fails. I mark the helper [[maybe_unused]] so it cannot trigger an unused-function warning.

In Mean15 the stop happens in the first renaming round. Column 0 is in thread 0's share, and thread 0 always prints. So stop.round should equal renaming_round and stop.line should be 0. stop.needed should equal the maxnnid on the last progress line, and stop.rounds should be renaming_round + 2, which is the -m value given. These checks tie the message to the trim_rounds the program actually used, not only to the format.

Mean29 is richer. It runs with -a, so every thread prints, with -t 8 and -m 18, and the stop comes in round 16 with stop.rounds 18. Several workers print a round-16 trimrename1 line with maxnnid of 2048 or more before the run ends, and I only know which column overflowed from the message. Each thread owns 16 columns here, so the stopping worker's id is stop.line / 16. Its printed maxnnid should equal stop.needed, because the column named is the busiest one, the one that set that thread's maximum. While popping the trailing round-16 lines, I set a flag when one line matches both id and count, then expect the flag to be true. The old per-line member and count checks stay.

Both tests now assert exactly one stderr line, where Mean29 used to accept any number of identical lines. That is stricter, and I still need to confirm that the stop path ends the process after the first failing worker reports, so that parallel workers cannot each print a line. The status stays 1 and the signal stays 0, as before.

Other places move with this. The name-limit death tests must expect the new second-level wording with column or row, and the first-level message, which tells the user that no -m helps and to start after the nonce. I'll leave expect_stop as it is for the other stops that still use plain condition text.